Message boxes and modal dialogs still go through a process-wide message service and modal handler, not through the session. Code run from the main window, such as print, batteries, diagram, exchange, print settings, COM port, language, charger, info and the program view, cannot be pointed at one session's prompting. Tests and benchmarks must set globals to silence dialogs and must reach the session through a global lookup. Each piece of UI should prompt through the session that owns it, so that a harness can give a session its own message service and modal handler and drive the main window without global state.

Today MainWindow builds several context objects: PrintContext, BatteriesContext, DiagramContext and ExchangeContext. It fills them with the user and with lambdas over m_session for settings and texts, but nothing about how to prompt. Dialogs such as the COM port, language, charger and info windows take no session at all. openUsedProgram is handed the master database, the UsedCharger setting and the language key as separate pieces. So whatever shows a message or runs a modal dialog has to reach a global message service and modal handler. That is why the benchmarks call setMessageService and setModalHandler globally and use currentSession().

The session already owns a prompter, and the benchmarks are moving to session.prompter().setMessageService(...) and setModalHandler(...). The main window therefore has to pass that prompter on. For the contexts I add a prompter pointer and set it to &m_session.prompter(). A pointer keeps the contexts copyable, and BatteriesContext is cached in a shared_ptr anyway. The pointer stays valid because the session outlives MainWindow; the window holds it as m_session. PrintSettingsDialog takes the prompter by reference next to its text and setting lambdas. For the free functions runComPortDialog, runLanguageDialog, runChargerDialog, showInfoWindow and openUsedProgram, I pass the whole session instead of one more parameter. openUsedProgram already needs three values that all come from the session, so openUsedProgram(self, self->m_session, *program) is simpler than adding a fourth argument. Calling through self keeps the QPointer guard, so a closed window is never touched.

This reaches beyond this file. The headers of the context structs and of every function whose signature changes need updating. load() and generateSerialConnection() pass m_session to runFirstStartChain, showPortOpenFailure and runComPortDialog. ChannelWindow passes its session to openProgramEditor. The benchmarks drop their duplicated folder preparation for a shared helper that takes the session. Callees that still read the global service need a look, since any left behind would bypass the session's prompter without anyone noticing. Contexts built elsewhere also need a look, because a null prompter there would crash rather than fall back to anything.

A test should give a Session its own message service and modal handler, with no globals set. It should then trigger print, diagram, exchange, print settings, the COM port dialog and info, and check that every prompt and modal lands on that session's handler. A second session should see nothing. The COM port path in generateSerialConnection should show the failure message and the dialog through the session when reopening the link fails.